Text editing in the plugin GUI has no field that draws itself into the editor's back buffer and takes its keystrokes through the VST key codes. That leaves no way to edit a value where there is no native edit box, and no way to test editing offscreen. I want a field that behaves like an ordinary edit box. The opening text starts selected. Typing, arrows, Home/End, Backspace and Delete work as expected, and input is capped at a maximum length. Return commits the edit, and Escape ends it with the original text restored. The field draws its box, its text and a caret.

Today the key-code header only knows the four arrow keys in `VstVirtualKey`. Backspace, Return, Escape, Home, End, Enter and Delete have no names at all, so nothing can react to them. I need to add those values to the enum alongside the existing arrows, keeping LEFT through DOWN at 11 to 14. An edit box driven by `VstKeyCode` needs all of them, and Enter probably should behave like Return.

I want the field to be a plain object whose constructor takes a style and a reference to an "open field" pointer. Construction sets that pointer to itself and destruction clears it. The owner can then route keys to whichever field is live without extra bookkeeping, and a forgotten field can't stay registered after it is gone. `onKey` reports back one of three answers: the key was used, ignored, or commits. Up and Down don't belong to a single-line field, so they come back ignored and the host can pass them on. Escape is the subtle case. It has to end editing just like Return, but leave `getText` with the opening text. So it reports a commit, and the text is what was there before the first keystroke.

Several edge cases need care. The opening text is selected, so the first typed character replaces it rather than appending. Backspace removes the character before the caret and Delete the one after it. Insertion at Home must still work. Once the text reaches `maxLength`, further characters are dropped, not truncated from the front. For drawing, the field paints into whatever context it is handed, clipped to its own rect. It fills with `backColor`, draws the text in `fontColor`, and draws a one-pixel caret after the caret position in the font colour.

The test should pin down the full sequence. Typing "12.5" over a selected "2.00" gives "12.5". Two lefts and a backspace give "1.5". A delete, then Home and '-', then End and four zeros stops at "-15000" with a limit of 6. Up is ignored and Return commits. It then draws into a small offscreen context over black. The box colour must be inside the rect and black outside it. Exactly one column within the box has the font colour at both the top and bottom rows the caret spans. Glyphs probably don't cover both of those rows, so this picks out the caret. A second field that gets a '9' and then Escape must report a commit and give back "2.00". Resetting it must set the open pointer back to null.